The main window's tests and helpers reach straight into its members: its actions, timers, child dialogs and panels. That ties the tests to the window's header, so the window cannot tidy or hide its internals without breaking them. The test code should instead find the window's parts by their object names, just as a user works with named actions. The window's behaviour must stay the same, and the tests must keep checking the same things.

Right now, StoreFromWindow and ShowWindowsOnTheDatabaseFolder fire the window's actions through public members of app::Tform1. These are form.ImportDataFromFile, form.SaveData, form.ExportDataToFile, form.OpenDataManager and form.outputexcel. Other test files do the same with actions, TimergetState and Timer2, Tolerances, Form3 and RoughnessChart1. Those members are probably going to leave Tform1's public interface, so each one has to be reached another way. This file needs only QAction lookups, so I use form.findChild<QAction*> with the object name. The names match the member names the other tests already rely on, for example a->objectName() in the actions test. The other test files go through a shared helper, Action(*form, "…") from tests/app/WindowParts.h. I could include that header here too. Calling findChild directly keeps this file from depending on that header, and the behaviour is the same.

One risk: if an action's objectName were ever empty or different, findChild would return null and the trigger would crash, where the old member access would not. That needs a look in the window's setup to confirm each action's name is set. The order of the triggers and the fileNameHook and ModalAnswers handling do not change. The existing output, the "dialogs …" line that checks every dialog opened on file/, keeps pinning the behaviour down. A missing name would show up at once as a crash.